After the difference notice is drawn over a frame, later image uploads or readbacks in the same context can come out wrong. Drawing the notice's label text changes the pixel unpack state and never puts it back, so the picture's own pixel-store settings get lost. The notice should leave that state exactly as it found it.

Right now drawDifferenceNotice saves and restores server-side state with glPushAttrib over the enable, color-buffer, scissor and current bits. It then draws each line with glWindowPos2i and drawLabel. The font path behind drawLabel probably sets glPixelStore unpack parameters such as alignment the first time it is used. Pixel-store state is client state, so glPushAttrib does not cover it. Whatever the rest of the frame set for the picture is silently replaced after the notice runs. I could save and restore the specific parameters by hand inside drawLabel, but the function already uses a push/pop bracket. Adding glPushClientAttrib(GL_CLIENT_PIXEL_STORE_BIT) next to the existing push keeps the pattern and covers every unpack and pack parameter, not just the ones the font happens to touch today.

The pop has to come before glPopAttrib so the nesting stays symmetric. A short comment should note why the push is there. A test should set a non-default unpack alignment, draw the notice, and check that glGetIntegerv still reports the same value afterwards. It should do this on the first use of the font as well as on later ones.